Every order with a FOR condition has its condition evaluated as text for each record it touches, even when the condition is as plain as `!deleted()` or `kind=="A"`. Worse, a condition that uses DELETED() makes the key's fields count as unknown, so any write is taken to possibly move the order's entry. Simple conditions should be answered straight from the record's bytes, giving exactly what evaluation gives, including on blank, odd and deleted records. DELETED() should no longer spoil field tracking. Anything more complex should keep being evaluated.

Today `makeKeyRecipe` fills two things from the key and FOR texts: the fields they read, through `readFields`, and the byte parts of a simple key, through `readParts`. The condition itself has no recipe, so it is always evaluated. `readFields` also refuses any call whose name is not in `kPlainFunctions`. Since DELETED is not among them, `!deleted()`, probably the most common FOR condition, sets `fieldsKnown` to false and clears the field list. DELETED() with empty parentheses depends only on the deletion flag, and every write already compares that flag. So I can accept exactly `DELETED()` with nothing inside the parentheses in `readFields`. Something like `deleted(1)` still fails.

For the condition I want a small tree on `KeyRecipe`: a `Test` with kinds And, Or, Not, Constant, Deleted, Empty, Equal and Within. It gets a `conditionKnown` flag and a `holds(layout, record)` method, declared in the header and documented next to the existing notes about fields and parts. A recursive descent reader fits the grammar. Disjunction is made of conjunctions, conjunction is made of negations, and a negation is either `.NOT.`/`!` in front of another negation or a term. This gives the usual precedence of .OR. below .AND. below negation. It also makes `.not.code=="AB"` negate the whole comparison. I considered reusing the evaluator's parser and walking its tree instead. But I only want a closed set of forms whose byte-level answer I can prove equal to evaluation, and a dedicated reader that fails on anything else makes that set explicit. `read` also has to confirm that nothing is left after the top-level disjunction, so trailing text such as `+"B"` is rejected.

Each term needs care to match evaluation exactly. `==` is exact comparison, so Equal compares the raw field bytes, trailing blanks included, with the quoted text. That makes `code=="A1"` false for a record holding "A1" padded to six. Within tests whether the raw field bytes occur inside the text, and treats a zero-length raw field as false. I reject plain `=` because its result probably depends on settings such as EXACT. I also reject `!=`, which fails anyway because only `==` or `$` may follow the field. Comparisons are limited to character fields. Quoted texts must be printable ASCII, so no codepage translation can make the bytes differ from the evaluated string. EMPTY takes a layout field that is not a memo and answers through `layout.decode(...).isEmpty()`, which needs the value header, so it agrees with evaluation on blank dates and numbers. DELETED tests `record[0] == '*'`. The constants `.T.` and `.F.` read their letter case-insensitively.

A name that is not a field of the layout, such as `m->x`, `amount` compared as a character field, `Empty(x)` or `upper(kind)`, makes the reader fail. An unbalanced parenthesis fails too. On failure, or with an empty condition, `conditionKnown` stays false and `condition` is reset to a default `Test`, so nothing stale is left behind.

The callers that decide whether a record belongs to an order still need a look. They should use `holds` when `conditionKnown` is set and keep evaluating otherwise. I have not wired that up here.

The tests should pin down three things. First, in the field-reading cases, `!deleted()` and `!Deleted ( ) .and. (kind=='A')` should give known fields, while `deleted(1)` should not. Second, the conditions above should be known and the rejected forms unknown, including the empty text. Third, there should be a table test. It appends rows with blank, control-character, invalid-date and non-ASCII bytes, each both live and deleted, and checks that `holds` equals `eval(text).asLogical()` for every condition on every record. That is the property that matters.